The S-DSP tests leave two behaviours unpinned. When a voice hits a block end, its ENVX and OUTX registers must report what the mixer actually produced, not stale values. A voice that is released and silent, even one on noise, must still decode BRR and set its ENDX bit. Separately, with FLG muting output and echo writes off, the echo FIR history must still take every frame, so unmuting plays what arrived meanwhile. Any shortcut for silent voices or muted echo could break these without a test noticing, so each needs a test.

BlockEndFlagsLoopOrRelease loops over two flag values, 3 and 1. It starts each voice sustained at envelope 1000 with pitchCounter at 0xF000 and runs one sample. It then checks that decodeOffset moved to the loop block at 0x4009, that ENDX ($7C) reads 0x01, and that the envelope either held (flags 3) or dropped to release at 0 (flags 1). It never looks at ENVX ($08) or OUTX ($09). It also never covers a voice that starts silent, which is exactly the kind of voice an optimization might want to skip.

I'll turn the loop into a table of cases. Each case sets flags, the starting state and envelope, and whether noise is on, plus the expected state and envelope after the sample. The two existing cases move into the table unchanged. A third case starts in kEnvRelease at envelope 0 with NON ($3D) bit 0 set and flags 3. It must still advance to 0x4009 and set ENDX, because a voice that reads silent still decodes. Noise replaces the sample output but not the BRR stepping, so it is the easy one to get wrong. SCOPED_TRACE switches to the case index, since the flags alone no longer identify a case.

To see that ENVX and OUTX come from the mixer, I write 0x55 to $08 and $09 before each run, so a stale value shows up. ENVX should equal the envelope shifted right by 4. I only check OUTX when the envelope ends at 0, because then the output is certainly 0. With envelope 1000 the sample depends on the decoded data, and I don't want to pin that here. I reset NON on every case, because the write to $3D otherwise carries into the next one.

For echo, the existing EchoFirTapsRunOldestToNewest already shows that a value read from the echo buffer reaches the output through tap 0 at a known sample. The new test uses the same setup: ESA 0x80, so the buffer sits at 0x8000; EDL 1; echo volumes 127; tap 0 at 64; and 1000 poked at 0x8004, which is read with sample 2. The difference is that it starts with FLG at 0x60, muted with echo writes off. After five samples it drops to 0x20, leaving writes off but unmuted, and runs fifteen more. If the mute had also stopped the history from being fed, the value read at sample 2 would be missing. The left channel must instead show 500 * 127 >> 7 at sample 9 and zeros everywhere else across all twenty samples. Keeping echo writes off the whole time means the buffer is never overwritten, so the only thing that can carry the value is the history itself.

No production code has to change for these tests unless they fail. If one does, the fix belongs in the DSP's voice or echo path, not in the test.